When an application server's status changes (its process stops or is replaced), the agent stops that server's collections and drops the collector connection. Today any exchange that holds the connection at that moment is cut, even a poll that is still receiving data. If the connection is busy, the change goes ahead without holding it. A new poll can start after the change is noted. The stop request's answer is waited for only as long as SocketReceiveTimeout allows, which can be unbounded. The change should let a live exchange finish and cut only a stalled one. Every wait should be bounded, so that one silent collector cannot hold up the other servers.

Right now carryOutWithConnectionSettled tries profilerLock without waiting. If the lock is free it holds it for carryOutNotedChange. If it is taken, it calls cutBlockedExchange and carries out the change anyway, without the lock. That has two costs. A poll that is moving normally gets its socket shut down under it. And because the change holds nothing in that case, another exchange can slip in before the stop request goes out. stopProfilerCollection also waits for the answer with socketReceiveTimeout, so the change inherits whatever that is set to, and nothing caps it. obtainSamplesFromProfiler never checks statusChangeNoted, so a poll can begin for a process that is already gone and keep the change waiting behind it.

This matters more now that the PMI data collector has the settling run on a thread of each server's own, through startSettlingStatusChange. That thread should wait patiently but not forever. I'll rename the step to carryOutHoldingFreeConnection and give it an ExchangeUnderWay argument. A hand-over that replaces the connection passes CutIt, because it has no reason to wait. settleStatusChange passes LetItFinish. holdConnectionForChange does the waiting. It tries the lock without waiting, every ChangeLooksEvery (10 ms), and only cuts the exchange when one of these holds: the caller said CutIt; changeWaitsForNoExchange says the agent is ending the session; the collector has been silent for stalledExchangeMillis; or the overall exchangeWaitMillis deadline has passed. After a cut it takes the lock with a normal wait, since the cut exchange ends at once.

Polling at a short interval is simpler than a blocking lock wait that another thread would have to wake. It also lets me check silence separately from the elapsed time. Silence comes from millisWaitingForPeer on the connection. I read it under connectionRelease() so the connection cannot be deleted between the load and the call. Something that measures how long a connection has waited for its peer probably has to exist on the connection class; I still need to check that. I keep the reason for each cut, and how long the collector was silent, in a trace line, so a field report shows why an exchange was cut.

Now some edge cases. The lock can refuse even the waiting get. In that case held is false and nothing is released. changeUnderWay stays false, and the steps take the lock one by one as before. When the lock is held, a small guard struct clears changeUnderWay and releases profilerLock on every way out, including exceptions from carryOutNotedChange. The old code already held profilerLock across carryOutNotedChange, so the nested ZEVLockHold in stopProfilerCollection behaves as before. stopAnswerTimeout returns socketReceiveTimeout unchanged outside a change. During a change it uses stopAnswerSeconds, unless socketReceiveTimeout is positive and shorter. A setting of 0 therefore cannot make the stop wait unbounded.

Several other places have to move with this. The header needs the ChangeBounds struct, DefaultChangeBounds of 10000, 60000 and 30, and a static setChangeBounds so tests can shrink the bounds. The bounds are process-wide atomics, so changing them affects every server at once. The base class gains the settler thread, and shutdown and the destructor end it. The comment that describes the two-step change and the lock order needs rewriting. The poll guard runs under profilerLock and returns RequestedProfilingNotActiveNotConnectedOr; callers of obtainSamplesFromProfiler probably treat that as "not connected", but I should confirm it does not show up as a socket error.

A test should lower the bounds with setChangeBounds and restore the old values afterwards. It should pin down five things. A collector that keeps sending samples finishes its poll, and the stop request goes out on the same connection. A collector that goes silent is cut after about stalledExchangeMillis. One that keeps trickling data is cut once exchangeWaitMillis runs out. A stop that is never answered returns within stopAnswerSeconds even when SocketReceiveTimeout is 0. A poll requested while a change is noted is refused without touching the socket.